When an item line has an empty comment, the writer puts a lone separator at the end of the line, for example "14 3 0 255 0 0 0 ". On reading, that trailing blank counts as no comment, so the next tidy save rewrites the line again. One tidy save should be final in every layout, and edited rows should not gain stray trailing blanks.

Right now itemLine appends the comment whenever pieces.size() > n or there is a rest.tail. An item whose text ends in a comma gives an empty piece at index n, so the writer adds the separator and then nothing. That leaves a trailing separator. The reader treats that as no comment, and the entry comes back without the empty piece. So the line differs after a second save, and the tidy round trip does not settle. The fix goes inside itemLine itself, so whole-file writing and streaming should both pick it up. I still need to check that writeListStream actually goes through itemLine. I keep the comment block whenever the comment is non-empty, a later piece exists (pieces.size() > n + 1), or a tail follows. In those cases the separator still matters: ",,b" must still give two separators before b, and a tail still gets "//". I only drop the case where nothing would follow.

Other places need updating too. The writeListFile doc comment should say an empty comment adds nothing. The ShopLines and layout-column expectations lose their trailing separator, and the round-trip helper's comment changes to match. Tests should cover each layout and separator, including the tab-led Bag6 form, for an empty comment alone, with a remainder, with a tail, and with later pieces. They should also check that a randomized tidy save, including "//" followed by blanks, is stable on a second save, and that streaming matches the whole-file write. Finally, in a line-keeping save, untouched source lines keep their "//", and only edited rows drop it.